Console output in the driver is written in many separate places, and each place does its own stdout writing and flushing: some use printf, some fputs, some fwrite plus fflush. The runtime-message reporter has its own private helper for this. Messages to the user should all go out through one consistent path, so every report behaves the same way on the console.

Right now reportRuntimeMessage uses a file-local printReport. It writes the whole text with a single fwrite to stdout and then flushes. The comment says this keeps other output from landing inside a report. Other driver files have their own versions: a local print built on fputs, printf with a format string, or fwrite followed by fflush. fputs stops at an embedded NUL, so those copies do not even behave alike. I want one shared printText, declared in driver/console.h, and every file calls that.

In this file I remove printReport and the cstdio include, and add the console header. Both calls become printText: the non-error message with its trailing newline, and the full error report before std::_Exit(1). The error report must still be flushed before _Exit, because _Exit does not flush stdio buffers. So printText has to keep the single-write-then-flush behaviour that printReport had. A test should check two things. A runtime error's rendered text and position report appear complete and in one piece before the process exits with status 1. Non-error messages still print followed by a newline.